The document window and the command-line extractor each run their own loop that reads an input through the scanner, and the two copies drift apart. The window's copy also does its own first read, so that an input which opens but fails at its first read is reported before the output is asked for. I want one shared read loop for both callers. The window must keep its behaviour: an unreadable input is still detected up front, that detection never waits on a silent pipe or device, and no bytes are lost or read twice.

Today `InputFile::Read` takes a `sliceMs` argument. The window calls it once with 0, before asking for the output, to learn whether the input can be read at all. It keeps whatever block came back in `firstBlock` and feeds that into its own loop ahead of the next read. That works only because the window owns its loop. Once both callers go through one shared loop in the extractor, that loop has nowhere to take a block that someone read in advance. So the read-ahead has to move into `InputFile`.

I am splitting reading in two. The current body becomes a private `ReadNow` with a slice argument. A new `Probe` reads up to 64 KiB with a zero slice and keeps what it got. The public `Read` loses its `sliceMs` argument. It first hands out the kept bytes, copying at most `capacity` at a time. After that it reads with the fixed `SliceMs`. If the probe already hit end of file, it returns 0 without touching the descriptor again. `Probe` fails only on a real error: it returns true for `NothingYet` and for end of file. A silent FIFO therefore still counts as readable and is waited on later in slices. I size the buffer first, then shrink it to what actually came in. `Close` must clear the kept bytes, the position and the end flag, so that reopening starts fresh.

Other work follows from this. The header needs a vector and the new constant. The window code drops its `firstBlock` handling and its own block-size constants. Tests should check that bytes read by a probe come back exactly once, and in order, when the reads that follow have a smaller capacity than the probe. They should also check that a probe which finds end of file gives 0 on the next read, and that a directory makes `Probe` fail.